When a slave synchronises from a master, it can take over the master's network listeners. A slave on the master's own host then finds those ports taken and cannot start again. The sync should refuse such a document and keep the slave's own listeners. Separately, when a listener fails to open, the log should name the entry by its comment, since that is how administrators find entries.

Today `NetworkSection::check()` walks the Listen entries. For a port outside 1-65535 it logs the address and port, then skips the entry. For a valid port it counts a successful `net_listen` and silently moves past a failure, so the only trace is whatever `net_listen` reports by address and port. I'll restructure the loop so that success increments `opened` and continues. Both failure paths, the invalid port and the failed bind, then fall through to one `LOG_ERROR` line naming the comment, address and port.

For sync, `load_sections` now stages every section before committing. It needs a way to ask whether the master's first-subsection Listen items could be opened here. I'll add a static `listeners_possible` that takes the caller's `ItemList`, so it needs no lock. It mirrors check()'s choices: it skips entries not enabled (enabled != 1) or with port -1, and treats an empty address as 0.0.0.0. It asks `net_listen_possible` for each entry and joins the refusals with "; " into *refused, naming address, port, comment and reason. Tests should pin down that the comment line appears for both failure kinds, and that `listeners_possible` returns true when every entry is skipped and false with a name for each refused entry.